When the tool starts, it leaves no record of which database client library it actually loaded. That makes it hard to answer "which libfbclient is this running against?" when a user reports a problem, because a symlink or search path can point somewhere unexpected. The wanted outcome is that each successful start writes a line to the day's log naming the client library's real file, the one the loader opened, with no link in its path. A start that fails because the library is missing writes no such line. Tests must not write into the user's own data folder.

The entry-point test drives app::RunApplication with Qt options and a shell locale, checks that the window was shown and that no dialog was recorded. Nothing checks what the start leaves in the log. I want the start to write a line like "시작: 클라이언트 <path>" into the day's log under XDG_DATA_HOME/posfix/logs, in a posfix-*.log file, with a date and time stamp in front. The path must be the resolved file. The strongest check here is to compare it with /proc/self/maps: the loader maps the real file, so the logged path must appear there exactly, with a leading space and a trailing newline. A path that still contains a symlink would fail that check. That is better than resolving the path again in the test, which would just repeat the code under test.

The path check is anchored. The pattern expects the whole log to be this one start line, in the form "/…/libfbclient…" with no slash after the library name. I also assert that exactly one day file exists. Because of that, the test needs a fresh data folder. So main creates a QTemporaryDir and points XDG_DATA_HOME at it before InitGoogleTest. The tool's files then never land in the developer's home, and the folder is removed when main returns. Other tests in this executable do not share that folder, since ctest runs one test per process and each process makes its own. So no other test can write a start line into it before this test and break the single-line match.

The fatal-start test needs the opposite check. It passes its own OperationTrace in StartOptions::trace, pointed at a temporary directory, and expects that directory to stay empty when the client library is missing. So the start line has to be written only after the library loads, never before the fatal box. StartOptions probably needs a trace member if it has none, and RunApplication should build the default trace under the XDG data path.